Test time limits currently grow with TESSIK_TIME_SCALE, up to twenty times, so a hung test can sit for many minutes before it fails. Each limit should be a fixed bound again, so that hangs surface promptly whatever stress scale is set.

Today the simulated-module harness's atLeastOnABusyMachine takes the larger of the requested time and 30000 ms, then passes that through scaled_bound. That function reads TESSIK_TIME_SCALE and multiplies the bound when the value parses and lies above 1 and at most 20. With the top scale, the 30 s floor becomes ten minutes of waiting on a hang. The floor already exists to absorb a busy machine, so the extra scaling only delays the failure. I will return the plain maximum instead. Callers that ask for more than 30 s still get what they asked for, and unset or out-of-range scales behave as before.

The harness header includes wait_until.h only for scaled_bound. I will drop that include and the function, and take scaling out of wait_until and the tool-run finish helper as well. Any test that used wait_until through the harness include now has to include it directly, as the baud-scan test does, and other users of scaled_bound still need a look. A test should set TESSIK_TIME_SCALE and check that the bound stays unscaled.